The XML-escaping helper in this header still has a Spanish name and parameter, while the rest of the code is moving to English names (the text utilities, the binary file reader, the error helpers). Mixed languages make the API harder to read and search. The helper and its parameter should read in English, with escaping output unchanged.

The template AnadeCodificado walks a string_view and appends each run between special characters to any Out with append(string_view). It replaces '<' with "&amp;lt;", '>' with "&amp;gt;", '&' with "&amp;" and '"' with "&quot;". Codifica_XML reserves text.size() bytes and delegates to it. Nothing here is broken. It is a naming pass that matches the neighbouring renames, where namespace texto becomes text and Anade-prefixed functions become Append-prefixed. So I rename the template to AppendEscaped and the parameter texto to text in both functions. I leave Codifica_XML's name and the internal locals desde and sustituto alone for now.

Every caller of AnadeCodificado elsewhere still needs a look and an update, or the build breaks. A parameter named text inside namespace Ordoxa3 does not hide the new Ordoxa3::text namespace in these bodies, just as texto did not hide the old one, since the name before :: is looked up only among namespaces and types. Neither body qualifies with it in any case. Tests should pin the exact escaped strings for each of the four characters, plain text passing through untouched, empty input, and a trailing run after the last special character.